When a database is deleted and a new one is created, the new store can end up at the same address, and its first record can too. The store index then takes the new store for the one it already indexed and serves stale owners and places. Objects left open in the deleted database also stay in the open-object table, so opening the reused record hands back the dead object. Both cases need to be detected reliably. The OBJECTS section should also stop listing objects as children of their owners, since extension dictionaries don't belong in an entity's sub-entity list. Tests need a way to check that every open object was closed.

Right now StoreIndex::stale() compares builtSize_ and builtObjects_ against the live store and, if the store isn't empty, checks whether firstRecord_ still points at store_->at(0). That works as long as a replacement store allocates differently. If a deleted database's memory is reused, though, a new store with the same size, the same object count and a first record at the same address gets through all three checks, and the index keeps returning owner_, place_ and children_ entries for records that are gone.

A single pointer isn't enough, so I'm replacing it with a vector fingerprint. It holds the size and object count, the addresses of the first and last records, each of their group buffers' data pointers and sizes, their handles, and the HEADER section's head data pointer and size. A coincidental match across all of those is far less likely than a match on the first record alone. build() and insertAt() both store fingerprint_ at the end, after any mutation, so a legitimate insert doesn't look stale. stale() keeps the cheap size comparison first and then compares fingerprints, which now cover the object-count check. The fingerprint includes group data pointers, so a setGroups that moves the first or last record's run also counts as stale. That is probably acceptable but needs a look at how often callers rebuild.

The open-object table has the same reuse problem. Keyed by record pointer, an entry left from a deleted database would be found by openAny for a new record at the same address. I'm giving AcDbObject a run_ field holding record->groups.data(), set in attach and refreshed wherever close() or downgradeOpen() write back. OpenAccess::current() compares that field with the record's live run, and openAny deletes and erases entries that fail the check. openObjectCount() lets tests check that callers close everything.

While in build(), I'm dropping the children_ push for OBJECTS records, since objects are reached through dictionaries and an entity's children should be only sub-entities. Tests should cover several cases: deleting a database and creating a new one of the same shape makes the index stale; a stale open object isn't returned; an entity with an extension dictionary lists no dictionary among its children; and the open count returns to zero after normal use.